The status bar clock always shows the date and time as "YYYY-MM-DD HH:MM:SS". It ignores the user's regional settings, and it reads the real wall clock in a way that tests cannot control. It should show the loop's local time in the system's own short date and long time format, as UTF-8.

Today Gateway::Timer1Timer passes loop_.WallClock() to a private DateTimeText helper. That helper calls localtime_r and strftime with a hard-coded "%Y-%m-%d %H:%M:%S". So the format never follows LC_TIME or LANG. The local time also comes from the process time zone, not from the loop, so a test driving ManualLoop cannot fully pin what the panel shows. I want the formatting to live in the platform layer as SystemDateTimeText, taking a LocalDateTime from loop_.LocalTime(). I could instead patch the format string in place, but then the locale logic would stay buried in the gateway and the time source would still be untestable.

The locale is opened with newlocale. If the named locale is not installed, it falls back to "C". Output is "%x %X", which is run through iconv to UTF-8 unless the text is ASCII or the codeset is already UTF-8. Weekday and day of year come from timegm, for formats that show them. The test sets the wall clock two seconds before a year change and advances the loop to 2000. It checks that StatusPanel0 equals SystemDateTimeText for 23:59:58 on 2026-12-31 and then for midnight on 2027-01-01, so it holds under any locale.